In the port setting dialog, a baud rate that is not among the listed items cannot be entered. A link saved with a rate like 74880 comes up with no rate selected, and editing it without touching anything can lose the rate. Users of devices that run at unusual speeds, such as 250000 for some boards, have no way to choose them. The rate field should accept any typed value. That value should be saved with the link, shown again the next time the link is edited, and applied to the serial line when the link is opened.

Today only the port name combo in TfrmPortSetting is editable. cboBaudRate and cboByteSize are plain pick lists built by MakeList. In FillFromLink, the rate is set with setCurrentIndex(findText(QString::number(link.Baud))). If the value is not listed, findText returns -1 and the box goes blank. Reading the dialog back then yields nothing useful, so an untouched edit of an unlisted rate does not round-trip. The port name already has the right pattern: find the item, and if there is none, set the edit text.

I'll pull that pattern into two small helpers. The first makes a combo editable with no insert policy. The second shows the matching item or falls back to the raw text. Both the port and rate boxes use them, and the byte size box as well. I'm also removing the completer. With the default one, typing "12800" could complete to the listed "128000", and "ttyS1" to "ttyS10", which is worse than no help at all. The port name match stays case-insensitive (MatchFixedString), while the numeric fields use exact matching.

The read-back side still needs a look. ReadToLink must parse the current text, not the index, or typed values will still be dropped. I also need to check that opening a port passes an arbitrary Baud to the driver rather than mapping it through a fixed table. The test will reveal that if it is wrong.

The test should use a pty so the full path is covered. It saves a link at 74880 and opens the editor, where the combo must show "74880". Pressing OK unchanged must leave the link equal to what was saved. Next it types 250000 into the line edit and confirms. After that the saved file line must match, the edit dialog must show "250000" again, and the selected link must carry the new rate. Finally, TfrmMain opens the link, and reading the slave's kernel termios must show 250000 for both c_ospeed and c_ispeed.